When several workers convert a batch, a file whose destination might collide with one still in work is made to wait, but only when the two destination strings match exactly. If the same folder is spelled two ways ("c/x.jww" and "c/./x.jww", a link, or an absolute path), or if two names differ only in case on FAT or exFAT, the check misses the clash. Two workers can then pick free names in an order that depends on timing. The names handed out in a parallel run should always be the same as a single-worker run of the same queue gives.

Today ParallelRun::Run plans each file with PlanFile, which gives a planned destination and a free name. Before handing the file out, it asks TakenInWork whether any file between logged_ and started_ that is not yet done has the same destination. If one does, it waits until fewer than one file is in work and plans again, because the earlier worker may or may not have written that name yet. The comparison is plain string equality on destination. So "DIR/x.jww" and "DIR/./x.jww" count as different even though they are one file. With two workers, each can see the name as free, or not, depending on who finishes first, and the "~n" suffixes drift from what one job would produce.

I want a key that names the file as the file system does. I resolve the folder part with std::filesystem::canonical, which collapses "." segments, links and relative-versus-absolute spellings, and I upper-case the leaf name so names that differ only in case compare equal. If canonical fails, for example because the folder does not exist, I fall back to the folder string as given. A destination with no separator gets "." as its folder. Upper-casing is conservative on case-sensitive file systems, but a false match only makes one file wait for the one before it, so that is acceptable. The other way, being exact, risks wrong names. I only resolve the folder, not the full path, because the file itself usually does not exist yet.

I compute the key once per plan and store it in a new clashKey field on QueuedFile, so TakenInWork compares stored keys under the mutex without calling the file system while holding it. Planning happens twice when there is a clash, so I wrap PlanFile and the key computation in one local lambda to keep the two steps together. TakenInWork now takes the key instead of the name. Files with an empty destination get no key and are never checked.

The test should queue one folder spelled as both "c/" and "c/./", converting beside the source. It should check that one worker gives x~1 through x~4 in queue order, each under the spelling it was queued with. Then two workers, run over several rounds, must give the same lines every time.